The mail sender is only tested against a server that reads too slowly. There is no check that a multi-megabyte message reaches a fast server quickly and intact. There is no check of what happens when the server sends an oversized reply line at EHLO, MAIL or DATA; today that failure can surface under some other, misleading error text. There is no check that a termination signal arriving mid-send stops the mail promptly. I want these three cases covered. A reply that is too long should be reported as exactly that, with the result that fits the step where it happened.

Today SendMail collects what happens during the conversation in a Conversation struct, fed by the debug callback in Note. It builds the outcome's text from libcurl's error buffer, or from curl_easy_strerror if that is empty. A recorded refusal or the slow-transfer bound can override that text. The only sweep over hostile peers in this test file is the slow reader and the trickle case. So a peer that takes data at once, a peer that talks too much, and a signal during the send are all unexercised.

The too-long reply is the case with a real defect behind it. libcurl keeps only its first failure in the error buffer. When a reply line is past what libcurl accepts, the buffer may hold some other failure, and the user sees text that does not describe the problem. libcurl does announce the condition as informational text that begins "Too large response headers". I want Note to catch that CURLINFO_TEXT by its leading words and store it in a new field on Conversation. SendMail should then check that field before the refusal and the slow cases, and produce "The server's reply was too long (" plus libcurl's words plus ")". Matching on words is fragile if libcurl rewords the message. Still, the error buffer cannot be trusted here, and the CURLcode alone does not name the cause, so the words are the best signal available. I keep the prefix match strict, starting at position zero, so no other message is caught by accident.

The new test has three parts and is seeded with 3434 so any failure can be repeated. In the first, three rounds send bodies of random size below 3,000,000 bytes. The bodies are made of log-like CR LF lines from a small helper, so the dot-stuffing and line handling see realistic input. Each round must be sent, take under 3 seconds, add one mail to the server, and arrive with a body byte-equal to the original.

In the second part, the test server sends a long reply to EHLO, then to MAIL, then to DATA. I expect ConnectFailed, AddressRefused and MessageRefused in turn, and a message that starts with the new wording. The result for each step comes from the existing classification, which I still need to confirm does what I expect once the reply is oversized. The test server needs options to send a long reply for a named step and to read data at a chosen rate. I need to check whether its options struct already has these or whether they must be added.

The third part is the signal. Raising SIGTERM inside the test process would end the whole run, so each attempt runs in a fast-style death test. The child installs a no-op OnTerminationSignal handler and starts a thread that raises SIGTERM after 100 to 999 ms. It then sends a 1,000,000-byte body to a server reading at rate 1, with responseSeconds set to 30 so the bound cannot be what ends the send. The child exits 0 only if the result is Stopped and the send finished within 1500 ms after the signal. It prints the outcome message to stderr so a failure is readable. EnsureCoreApplication probably has to run first, so the signal plumbing has an application to deliver to. Two rounds give two different signal moments.

The FTP tests get a matching sweep. To make the name-list limit testable, List takes an optional limit that defaults to kMaxListBytes, and its error names the byte count instead of a fixed string.